Locking a batch of large JPEGs that are cut into tiles uses too much memory at its peak. While one picture is being cut, the next one is decoded whole beside it, so two full decoded pictures can sit in memory at once. On big batches this risks running short of memory. The end of the batch is also slower than it needs to be, because every backup is read again to record what it holds. Peak memory should stay near one decoded picture, and the batch's closing step should not re-read files the lock has already handled.

Today `lockGroup` takes each lock in turn. It uses the cut that `readAhead` prepared for it, or calls `readForCut` itself. It then calls `readAhead` on the next planned lock, which calls `decodeAhead` so the next JPEG decodes whole on another thread while this one is cut. The comment admits the cost: at most two decoded pictures in memory. The current picture's surface only goes back after the cut, so at the peak both full surfaces are live. That doubling is what I need to remove.

The approach is to let the next picture decode band by band, only as fast as the current cut gives memory back. The cut side already stores tiles in bands. I will have the stage give back the rows below each stored band and report the fraction reached, through a `nextDecode` pacer on the `MosaicCut`. The decode side waits on a shared `DecodePace` before each band. In `lockGroup` I create one pace per lock, hang it on the current cut, and pass it to `readAhead` and on to `decodeAhead`. I could simply stop decoding ahead, but that throws away the overlap of two cores, which is the reason decoding ahead exists.

The path where a lock was not prepared ahead needs care. It happens for the first lock, a picture of one tile, or a read-ahead that threw. There `readForCut` hands back a cut whose decode, if any, would run alongside the next picture's paced decode. Two decodes running at once would both hold whole pictures before any cut gives memory back. So on that path I decode right away and wait on `cut.decoded` before starting the next one. Some pictures cannot be decoded in bands: turned ones, CMYK ones, or ones too large to allocate. For those the paced decoder waits for the full cut before using the usual decoder, so they gain no overlap but never double the peak. I still need to check that a pacer whose cut never reports progress releases its waiter when the cut ends. That covers a PNG, a failed cut, or an exception in `writeLock`. Otherwise the decode ahead could hang.

The second cost is in the record step. `recordBackups` reads every backup back to take its size and SHA-256. In `writeLock` I already have the picture just copied to the backup. I will compute `sumOfFile` on the picture there, store it in `PictureLock::backupSum`, and pass the sums as a map. This work falls in the window while the next picture decodes. `recordBackups` takes a sum it is given and reads the backup only for names without one, so `recordBackup` and other callers keep their present behaviour. Since `sumOfFile` throws `Failure`, a read failure now surfaces inside `writeLock` rather than at record time. I should check how that lock's failure is then reported and cleaned up.

Adding the `std::map` include here is needed for the map built at the end.

A test should pin down several things. The paced decode never runs more than the fraction the cut has reported. A turned or CMYK picture waits for the whole cut. A lock not prepared ahead is fully decoded before the next decode starts. The recorded sums equal those from reading the backups, and a name missing from the map is still read. Finally, a failed or non-JPEG cut does not leave the following decode waiting.